When a user changes settings such as turning off code lenses, editors that already show lenses keep displaying stale ones until they happen to ask again. Clients that declare they can refresh their lenses should be asked to do so after a configuration change. Clients that cannot refresh should not get that request.

A workspace/didChangeConfiguration notification can switch code lenses off under "zelk". The codeLens request made afterwards probably honours that and gives an empty array. Lenses the client already fetched, though, stay on screen until it re-requests them. The protocol offers workspace/codeLens/refresh, a server-to-client request, for exactly this. It may only be sent when the client set workspace.codeLens.refreshSupport at initialize. So the server has to remember that capability from Initialize and, on a settings change, send the refresh as a request carrying an id. That id means the client's reply must be accepted and not treated as an unknown message. This is probably the piece that still needs a look in the message loop.

The test runs the same session twice, once with refreshSupport true and once with it false. Each session opens a document, changes the settings to turn lenses off, and asks for lenses. It counts outgoing messages whose method is workspace/codeLens/refresh and that have an id. The count must be exactly one when the client supports refresh and zero when it does not. In both runs the codeLens result must be an empty array, which pins down that the new setting takes effect.